The test helper that writes multi-page TIFF files always marks every directory as an ordinary page. That makes it impossible to build input files with thumbnails or transparency masks next to the pages. Each written page should be able to carry its own NewSubfileType, so tests can check that the encoder passes over those images.

Today writeTiff sets TIFFTAG_SUBFILETYPE to FILETYPE_PAGE for every page it writes. The viewer and the encoding driver now treat certain directories as images beside the pages rather than as pages: NewSubfileType bit 0 marks a reduced-resolution image and bit 2 a transparency mask. The encoder tests need input files that contain such directories, and the writer cannot produce them. The simplest fix is to let each SourcePage say what it is. I add a subfileType field to SourcePage and have writeTiff write page.subfileType in place of the constant.

I default the field to 2, which is libtiff's FILETYPE_PAGE. Every existing caller then writes exactly the bytes it wrote before, and no current test changes meaning. A test can set 1 for a thumbnail or 4 for a mask. The new encoder tests should then check that readSourcePage skips those directories and reads only the real pages, in order.